The automatic update check is supposed to run once per day, but "day" currently turns over at UTC midnight. Users far from UTC, such as in Paris, Auckland or Los Angeles, see the check fire or skip at odd local hours. The day should turn at the user's local midnight.

Today autoCheckDue converts both moments to seconds since the epoch and floor-divides by 86400, rounding down for negative values. That yields a UTC day number, so the comparison is really "has a UTC midnight passed since the last launch". Take a Paris user launching at 22:00 and again at 00:30 local time. That is 21:00 and 23:30 UTC, both on the same UTC day, so no check runs even though the local date has changed. In Auckland or Los Angeles, UTC midnight falls in the middle of the local day, so the check fires between two launches an hour apart in the afternoon. I could try to add the local UTC offset into the seconds before dividing. That breaks across DST changes and duplicates work Qt already does. Instead I'll compare toLocalTime().date() of both values. This also works whether callers pass local or UTC QDateTimes, since toLocalTime normalises them first.

The existing checks for an unset flag and for invalid dates stay as they are. The test should set TZ to zones ahead of, close to and behind UTC, call tzset, and try pairs of launches on both sides of local midnight and of UTC midnight. Each pair should be fed in both as local time and as UTC, and TZ must be restored afterwards. The test file will need <ctime> for tzset.